The console's frameless base dialog still draws its own plain frame, while the other frameless windows already choose between a soft drop shadow and a thin border depending on whether a compositor is running. Dialogs built on the base dialog therefore look different from the message box, the name dialog and the main window. The base dialog should make the same frame decision and look the same as they do. Its header and white content area must stay intact.

Today OrvBaseDialog derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint, and it applies dialogStyle(), which gives the OrvDialog widget a white background. I want it to derive from ShadowWidget<QDialog> like the other frameless windows, so it takes the same frame decision: shadow when a compositor blends, plain border otherwise. The frameMargin() of that base gives the width around the content, and the style sheet needs a matching margin on QWidget#OrvDialog. That way the white ground stops where the shadow or border is painted, and it does not cover the shadow. A wrinkle is that a translucent window does not draw its style sheet background itself. With a shadow the dialog would have a transparent centre. So I override paintEvent: let the ShadowWidget base paint its frame first, then fill contentsRect() white. I could also drop the background from the style sheet, but I keep it and add a comment explaining why both exist.

The header declaration has to switch its base class, include ShadowWidget.h and declare the protected paintEvent override. Derived dialogs keep using centerLayout() and buttonLayout(), so they should not need changes, but that still needs a check. The test should check two things. First, an OrvBaseDialog takes the same frame style as a plain ShadowWidget<QDialog> under each value of ORV_NO_COMPOSITOR: forced plain, forced shadow, unset, and an unknown value. Second, the pixels along its edges match the margin, with a translucent shadow ring and an opaque white interior.